The simulated AVR target always enforces its timing rules. SCK phases that are too short are dropped, RESET pulses shorter than their minimum are lost, MOSI is checked for setup and hold around the rising edge of SCK, and MISO becomes valid only after a delay. The simulator needs a way to turn these checks off, through its config's `timing` setting, so that every edge is taken as it comes. A second problem: the chip's state queries (running, programming enabled, out of sync) report only what was settled at the last line change. A RESET change that has already lasted its minimum is not shown until the host touches the lines again. The queries should report what the chip sees now.

Today `AvrTarget::SetLines` holds every RESET change as pending. `SettleReset` applies it only once it has lasted two chip cycles for a high level, or `kResetLowMinNs` for a low one, and it runs only at the start of the next `SetLines`. If RESET flips back before that, the pulse is counted in `lostPulses_` and dropped. `SckChanged` drops rises and falls whose preceding phase was within `sckLowLimitNs_` or `sckHighLimitNs_`. It takes the old MOSI level when MOSI changed less than a cycle before the rise. `SetLines` counts a MOSI change within two cycles after a rise as a violation. `FallingEdge` delays MISO by `kMisoValidNs`. None of this can be switched off.

The queries read stored fields directly: `Running()` returns `resetHigh_`, `OutOfSync()` returns `outOfSync_`, and `ProgrammingEnabled()` returns `enabled_`. Those fields follow RESET only inside `ResetChanged`. So after the host releases RESET and stops writing, the chip's reported state stays stale however long the virtual clock runs. What it reports depends on whether some later line access happened to call `SettleReset`, not on elapsed time. I want the queries to be a pure function of the lines and the clock.

For the switch, I add a `timing_` flag, true by default, with a setter that `SimPort` calls from `config_.timing`. With checks off, a RESET change is applied immediately: I clear `resetPending_` and call `ResetChanged` with the current time. The lost-pulse branch is skipped, the SCK phase limits and the MOSI setup and hold checks are bypassed, and MISO is valid at the falling edge itself. I keep the existing code paths and gate each check, rather than zeroing the limits. Zeroing would not work: the phase tests use `<=`, so a zero-length phase would still count as too short, and the MOSI checks depend on `cycleNs_`, not on the limits. The order inside `SetLines` stays RESET, then MOSI, then SCK, which the header comment records.

For the queries, I pull the minimum pulse length into `ResetMinimumNs()`, which returns 0 when timing is off, so `SettleReset` and the queries agree on one rule. `ResetSeen()` returns the pending level once it has lasted its minimum, and otherwise `resetHigh_`. `Running()` becomes `ResetSeen()`. `ProgrammingEnabled()` stays true only while the seen level still equals `resetHigh_`, matching "until RESET changes". `OutOfSync()` handles a RESET fall that has lasted its minimum. Such a fall restarts the interface, and the chip is in step only if SCK is low, so the query answers `sck_`. That probably mirrors what `ResetChanged` does with `outOfSync_`, which I still need to check. Without a pending change, the stored flags stand.

Some edge cases need care. If timing is turned off while a RESET change is still pending, the next RESET change must not be counted as a lost pulse. It should take the normal path: record `resetPinNs_`, then apply at once. With timing on, a query taken exactly at the minimum counts the change as seen, because `>=` matches `SettleReset`'s `<`. The "held too short" check stays on the edge that ends the pulse, not on the query.

Callers that read the chip right after a RESET change now have to let time pass. Tests will need `clock.Advance(10)` before `Running()`, and the cable test should wait a moment after releasing the target before reading the end state, since MISO is let go only when RESET high is seen. The reset-entry test should pin down the behaviour without a later line change: SCK pulses while the interface starts leave it out of sync until a positive RESET pulse with SCK low. Beyond that, I want a test that, with checks off, sees neither lost pulses nor MOSI violations for pulses of any length, and shows `Running()` tracking RESET with no delay.